PlainRowStreamWriter::isValidUtf8 walks lesson text one byte at a time, even though that text is mostly plain ASCII. Validation should get faster on long ASCII runs. It must still reject the same malformed input, including bad bytes right after or inside such runs.

isValidUtf8 currently steps through the buffer one byte at a time. It takes `c = *p`, advances by one if `c < 0x80`, and otherwise goes through the lead and continuation checks. Lesson text is mostly ASCII, so nearly all the time goes to that first branch. I can check eight bytes at once instead. When at least eight bytes remain, I copy them into a std::uint64_t with memcpy, which avoids unaligned or type-punned reads. If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII and I skip them. Otherwise I fall through to the existing per-byte logic. That logic handles at least one byte, and then the fast path gets another chance on the next iteration.

This needs <cstdint> and <cstring>. Because I only skip a word when every byte in it is below 0x80, a multibyte sequence is never split by the fast path. Fewer than eight trailing bytes always go through the old code. The tests should cover a few cases: a long ASCII run followed by a valid character, a lone continuation byte right after a run, a continuation byte inside the first word, and a truncated sequence just after an eight-byte ASCII prefix.